The goods catalogue and the stock (jaego) view windows have no way to be opened from the main menu hub. Opening those menu entries does nothing, so users cannot maintain goods or check stock levels. Both should open like the other work windows.

RegisterWorkWindows wires each WindowId to a factory on the TMyMenu hub. Customer group codes, customer info, the reader CID setup, day recalculation and the shell windows are registered, but nothing is registered for WindowId::GoodsCode or WindowId::RepotJaego. The menu actions for goods therefore probably find no factory. The TFrmGoodsCode and TFrmViewGoodsJaego forms exist under goods/, and the screenshot tool builds them with a database handle. So the only gap is the hub registration.

Both windows take no arguments and are plain MDI-style children. I use the short lambda form that returns Created holding Create(), not the modal Execute path that customer groups uses. That keeps them as live windows. I include both headers here.

A test should check that each id resolves to a factory and returns a non-empty Created. It should also check that opening the stock view with a set date populates it, as the screenshot run does.